When a network or FUSE mount stops answering, the local search hangs inside it. Stopping the search, or starting another, waits on that one dead mount. A stalled remote drive should hold up only its own part of the walk. Stopping a search should stay prompt no matter what the mounts are doing.

Today the worker walks every drive depth first on its own thread and checks the running flag only between entries. A call into an unresponsive network or FUSE mount blocks in the kernel, where no flag reaches it, so the whole search and anyone waiting on Stop are stuck behind it. I keep local drives walked in turn as now. Each remote root gets its own detached thread, all started at once. While the search runs, the worker waits for them and polls the running flag. After a stop it gives the walks a short grace period and then leaves any stuck one behind instead of joining it. Joining would bring the hang back.

The shared state has to outlive the search, so each thread holds it by shared_ptr. If a thread cannot be created, I walk that root inline. A walk that comes back later sees its stale handle, so it cannot add results to a newer search. I expose a count of live remote walks through liveRemoteWalks in the header so tests can check that walks end or stay.

A test should fake a drive that blocks. It should check that Stop returns promptly, that the count stays at one, and that the count drops once the drive is released.